The busy cursor shown during slow work is written twice: the print code keeps a private copy, and the export progress code keeps another. The debts window now needs one too, for its slow overdue-debt search. There should be one shared busy cursor that all three use, so it behaves the same everywhere.

Right now the print file defines its own WaitCursor in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor. The export progress header declares a second WaitCursor in mcb, non-copyable, with the bodies in its source file. Once the print file includes that export header, the two classes clash. It is also odd for the print or debt code to reach into the export window just for a cursor. So I am moving the class into its own header, platform/qt/WaitCursor.h, next to the other Qt helpers. The print file, the export header and the debts form all include it, and I drop both old copies.

The shared version keeps deleted copy operations, because a copied guard would restore the cursor twice. Qt's override cursors stack, so nested guards should still unwind correctly, though I still need to check that. After the move, the print file and the export source may no longer need their QApplication includes; I'll leave those alone unless something else uses them. A useful test checks that QApplication::overrideCursor() is set to the wait cursor while a guard lives and is cleared once it goes out of scope, including when an exception is thrown.